When the command-line tool cannot read its settings file, it reports the problem in English only. It does this even when the user has chosen Chinese with --lang or through the settings. The error should appear in the user's chosen language, so that Chinese users get a message they can read and act on.

Right now LoadCliSettings calls settings::LoadSettingsFile(path) and, on failure, builds a fixed English sentence. That sentence is "cannot read the settings file", then the path, then loaded.error, then a hint to fix permissions or pick another file with --settings FILE. The reason text inside comes from the settings loader, and that loader also hard-codes English. The settings loader and the argument parser are both moving to catalogue texts through SayText with a UiLanguage. So this function should take the language from its caller, pass it into LoadSettingsFile, and format its own message from a catalogue entry with the path and reason as arguments. It should not keep an ad hoc English/Chinese pair inline.

The new parameter means every caller of LoadCliSettings has to supply a language. That probably means the one the parser settled on, or a default if no --lang was given. The header declaration also needs updating. Tests should check that an unreadable settings path yields a message in Chinese when Chinese is requested. They should also check that the path and the loader's reason both appear in it, and that the function returns nullopt, writing nothing when error is null.